When a report line contains a word wider than the page, such as a tag typed without spaces, it runs past the right margin and gets cut off in the printed or exported output. Such words should break onto the next line so the whole text stays on the page.

PaintReport draws each line into a box that is Margin from the left and width wide, using Qt::TextWordWrap. It measures the box with boundingRect and moves y down by the larger of LineStep and the height actually used. Qt::TextWordWrap only breaks at word boundaries, so a single token longer than width has nowhere to break and spills past the right edge. Because the measured height stays at one line, nothing signals the overflow.

Qt's flags offer Qt::TextWrapAnywhere, but no choice that breaks at word boundaries and anywhere only when it must. I use a QTextOption with WrapAtWordBoundaryOrAnywhere and the QRectF/QString/QTextOption overloads of boundingRect and drawText instead. Normal text still breaks at spaces, and only unbreakable runs split mid-word. Measuring and drawing use the same option, so the y advance follows the extra wrapped lines. A test should paint a line holding one long spaceless token and check that the used height exceeds LineStep and its width stays within width.